When the reference host runs a scenario over ODBC against a separate database, that database lacks the account tables and rows the plug-ins expect. Those tables exist only in the host's own SQLite file. The ODBC database should get the same tables and data, so plug-ins behave the same on either backend.

Today the Host can switch to an ODBC session with UseOdbc, and NewConnection then routes plug-in statements through that session. However, nothing builds the schema or copies the fixture rows there. The Player runs the schema scripts and fixtures only on the SQLite db. So against an empty server, every plug-in query fails. I want a single Host entry point, MakeOdbcAccount, that takes the schema scripts the Player ran and hands them, with the host's db_, to MakeAccountTables. I keep the translation and copying in the account module rather than in Host.

Edge cases. If there is no session, the call does nothing. If the session reaches the host's own SQLite file, ReachesDatabase says so and I skip the work, since the tables are already there. The work must also be safe to repeat, because each scenario's set-up calls it again. The Player has to collect system.sql, the scenario schemas, and link.sql. It calls MakeOdbcAccount after setup.Commit(), once the fixtures are in db_. On failure it raises err::kDatabase naming the statement. A test through the SQLite ODBC driver, run on a second file, should pin down several things. The tables, indexes and triggers should match. The column types and primary keys should match. The rows should be added once, including quotes, non-ASCII text and NULLs.